The CptData dialog tests are fragile. Open() returns the dialog even when its MDI subwindow never becomes active, so later steps fail in confusing ways. The limit check for DataEdit6 also expects "1E+100", but the message now reads "1E100". The tests should fail cleanly and match the current message.

Right now Open() asks form_->ShowDialog for the CptData dialog and casts it to TDlgInputMotion. If that works, it calls QTest::qWaitFor until the MDI area's active subwindow is the dialog's subwindow, but it ignores the result. When the wait times out, Open() still returns dialog_, and the caller carries on with a dialog that is not active. Any failure then shows up far from its cause. I'll return nullptr both when the cast fails and when the wait times out. That way a caller that checks for null, probably through a QVERIFY, fails right at the open step. I keep dialog_ assigned as it is, so only the return value changes. Callers probably need a look to be sure they check for null.

The other fix is in fieldsKeepTheirLimits_data. The "Ua 1e101" row expects the error text "Entry must be less than or equal to 1E+100". The maximum is now formatted without the plus sign, probably because the number formatting changed elsewhere, so the expected text becomes "1E100". The row should pin down that exact string for DataEdit6 when the input is "1e101".